Two HUD drawing behaviours lack test coverage and probably need fixing. The hull bar in the self readout should follow the ship readout layout option. In the vertical layout it is one bar growing upward. In the horizontal layout it is two halves, one growing up and one growing down. Today the bar may ignore the option. Separately, when the target is partly off the left edge of the screen, the target marker should still draw its left side along column 0 rather than vanish or misplace it. Both behaviours should be checked by drawing tests.

The existing readout test checks facings and damaged components, but nothing checks where the hull bar lands or how it changes with Game_Options->Ship_Readout_Layout. I probably need to make the hull bar drawing honour the layout the way the rest of the readout does. In the vertical layout it is one bar of 21 segments on a 3-pixel pitch, growing up from (117, 77) relative to Self_Readout_Display. In layout 2 it is two halves of 11 segments, one growing up from (117, 47) and one growing down from (117, 86). I'd rather have the hull bar use the same layout switch as the other readout elements than keep a separate hard-coded position, so the two can't drift apart.

The fill rule needs care at the boundary. With Hull_Now at 60 of 120, the single bar should light segments 0 through 10 red and leave segment 11 grey. Each half of the split bar should light segments 0 through 5 and leave 6 grey. The test samples column SX + 120 at each of those offsets. That pins both the origin and the direction of growth, which a mirrored or shifted bar would fail.

For the target marker, the current test covers only a fully visible rect. When the object sits at {420, 530, 0}, Get_Object_Screen_Rect returns a rect with left at or below 0 and right above 0. The frame's left side probably gets dropped, or drawn off-screen, instead of being clipped to column 0. The fix should clamp the vertical edge to the screen rather than skip the whole frame. The test asserts the rect really straddles the edge before checking, so a change in projection can't make it pass for the wrong reason. It then checks the pixel at column 0, halfway between top and bottom, is red. The right-edge and top/bottom cases are probably worth a look too.